When one operator has two batch runs going at once, the second process's start-up check, an explicit recovery and the listing all treat the first process's run as interrupted, because its reserved instalments and working rows look exactly like crash leftovers. Recovery can then undo the work of a program that is still running. A run whose process is alive should be left alone: listed as in use, refused by an explicit recovery with a clear message, and allowed to finish. If that process is later killed, the next check should recover it as before.

Right now the start-up check in `Controllo_Elaborazione`, the explicit `RipristinaIdentita` and the list built by `CercaLock` all pick identities by operator and by what is left in the tables: rows with `FlStato = '0'`, entries in `AppoggioTemp` and `ScadenzeApp`, movement locks. Nothing tells them apart from a run that is simply in the middle of its work in another process. A second process of the same operator therefore releases or rolls forward the first one's reservations underneath it.

The recovery side gets an `InUso` test on the identity. It is probably backed by a live mark held for the life of the connection, since the process test expects that mark to vanish when its holder is killed. With it, each of those paths skips or refuses live identities. `CercaLock` then shows them as in use, and an explicit recovery warns "ancora in corso" and returns 1. This file is where I prove the whole flow across real processes.

The hard part is holding the first run at a precise, crash-like point. I could sleep and hope, or reuse the kill hook that stops before the Nth statement, but counts shift whenever a statement is added. Instead I add a stop hook keyed on SQL text. A child started with `COMPENSATO_DB_STOP_ON` raises SIGSTOP once, before the first statement containing that text. The parent forks; the child sets the variable and execs the batch through `sh` with output sent to a temp file, and the parent waits with `WUNTRACED`. If `WIFSTOPPED` is false, the run ended before reaching the point, and the assertion prints the child's output. A small RAII holder kills and reaps the child in its destructor, so a failed `ASSERT` never leaves a stopped process or the output file behind.

I hold the run at two states. One is on "WHERE false", where instalments are reserved but the copy is not yet made. The other is on "AS Restituisci FROM AppoggioTemp", in phase 1 before registering. While it is held, I check that reservations and `AppoggioTemp` are non-empty and snapshot their counts along with `ScadenzeApp`. Then a plain `recover` should exit 0 with no "ATTENZIONE", `list` should say "In uso", and `recover --utente <id> --flag 10` should fail with "ancora in corso". After all three, the snapshot counts must be unchanged. I read the identity from `Scadenze` grouped by `Utente` rather than guessing its format.

Each state runs twice. In one branch the child continues and must exit 0 and print "Movimento 2026/", and fewer instalments stay open. In the other branch I kill it, and the next `recover` must clean up. In the first state nothing was done, so open instalments stay the same and no message is expected. In the phase-1 state the message is "E' stata completata" and fewer remain open. Since four runs share one fixture, I call `TearDown`/`SetUp` between iterations so each starts from fresh data.

Every branch must end with no `Utente` or `FlStato` marks and empty `ScadenzeApp` and `AppoggioTemp`. `VerificaInvarianti` must return nothing. Together these pin down two things: a live run is untouched, and a dead one is still recovered.